When the control panel is started on an address other than loopback, nothing tells the operator that it can be reached from the network. The only thing protecting it then is the access token. At startup, a non-local bind should produce a visible warning on the console and in the log, so the exposure doesn't go unnoticed.

Right now, once the command line is accepted, Run sets up the SignalWatcher, starts dlg and logs the control panel URL with the fragment cut off. It never looks at cl.panelAddress, so binding to a public interface happens with no notice. I want a check just before the watcher and Start: if the address is not "localhost", not "::1" and does not start with "127.", write a PelLogWarning through log.write with kSource and also print it to std::cerr with a "Warning:" prefix. That way it shows up whether or not someone reads the log. It stays a warning, not an error, because remote access can be deliberate.

The prefix test on "127." covers the whole loopback range. Other forms such as "0.0.0.0", "::" and hostnames get warned about, which is the intent. Spellings like "[::1]" or "LOCALHOST" would also trigger the warning, and I should check how panelAddress gets normalized. Tests should confirm there is no warning for 127.0.0.1 or ::1, and that 0.0.0.0 produces one.